In the test suite, a dialog that no test expects has two bad outcomes today. It either gets closed quietly, in which case the test passes without anyone noticing the dialog, or it opens a modal window that waits for ever under the offscreen platform. A typical case is a message about a missing settings file or drive. What I want is for any dialog a test does not answer to fail that test at once, be answered as closed, and never hang the run. Tests that deliberately show and close the real dialogs must keep working.

Today a ScriptedResponder installed by a test answers its dialogs from a script. Once the script runs out, it closes the window, counts the dialog in unanswered(), and writes a note to stderr. A test with no responder at all gets no such cover. Its dialogs are shown for real, and a modal one under the offscreen platform waits for a user who never comes. When a responder does close a dialog the test did not expect, nothing fails unless the test checks the count. So a stray message, such as one about a missing vlt.ini, can pass unseen or stall the whole run.

The harness's main will install one responder for the whole run, with a new onUnanswered handler that calls ADD_FAILURE with the dialog's caption and text. That makes every dialog left to this outer responder a non-fatal failure of the running test, answered as closed. I prefer this to making the responder itself fail on unanswered dialogs, because some tests rely on the count, for example the one that expects unanswered() to reach 4. A handler keeps that behaviour while letting the harness decide what an unanswered dialog means. A test's own responder is probably stacked over the global one through previous_, so its scripted replies still come first.

The tests in this file for the real message box, file dialog and print dialog open actual windows and close them from a QTimer. Under the global responder those windows would be answered before they appear. So each of these tests needs a scoped RealDialogs object that lifts the installed responder while it lives and restores it afterwards. Its class is a friend so it can reach the responder's internals. It also needs to be non-copyable, or the restore could run twice.

A new test should pin down the behaviour. A critical msgBox with no test responder, whose text names a missing file, must cause a non-fatal failure mentioning "a dialog the test does not answer". Likewise execDialog on a plain QDialog must fail the same way, and the EXPECT_EQ inside it shows the dialog comes back as QDialog::Rejected. Both go through EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The QDialog is made with std::make_unique, which needs memory.